The source files are formatted inconsistently. Constructor initializer lists are sometimes trailing-comma and sometimes leading-comma. Long expressions are wrapped at different widths. Short switch cases, such as the errno-to-message mapping in fileErrorReason, each take two lines. This makes the files harder to scan and fills reviews with whitespace noise. I want one consistent style applied across the project, including tests and benchmarks. After that, formatting should not have to be argued about or hand-fixed again. Behaviour, messages and tests must stay exactly as they are.

Today fileErrorReason maps an errno value, plus the project's own kNotARegularFile, to a French explanation. Each case label that returns puts its return on a separate indented line. Fall-through groups carry one shared return on the last label: ENOENT with ENOTDIR, kNotARegularFile with ENXIO and ENODEV, EACCES with EPERM, ENOSPC with EDQUOT, ETXTBSY, EBUSY and EAGAIN, and EMFILE with ENFILE. Nothing is wrong with the logic. The problem is that nothing enforces a layout, so each file has drifted. Elsewhere I can see initializer lists written both ways, benchmark registration chains crammed onto one long line, and conditions wrapped early in one place and late in another.

Rather than hand-tune each spot, I will settle on one formatter configuration and run it over the whole tree. That way the result is reproducible, and later edits can be checked mechanically. The style I am aiming for has these features:
- short case labels keep their return on the same line;
- initializer lists break before the comma;
- long fluent chains such as the BENCHMARK registrations go one call per line;
- the line limit is wide enough that short wrapped expressions join back onto one line.

In this function that turns every case into a single readable row, so the message table reads almost like a lookup table. I have to make sure the fall-through grouping survives untouched. Only the last label of each group may gain the return. Earlier labels like ENOENT, kNotARegularFile, EACCES, ENOSPC, ETXTBSY, EBUSY and EMFILE must still fall through with nothing after them. The default branch keeps its generic message.

The string literals contain accented characters, so I need to confirm the formatter leaves them alone and keeps the file encoding as it is. Every other file the formatter touches needs the same check, since the configuration applies project-wide. No test should need to change: the existing tests of messages and of the recording writer should pass as before. What is worth pinning down is that running the formatter in check mode over the tree reports nothing to change, so the style cannot silently drift again.